Floors drawn with hatching or a grey fill are detected by keeping any fill that spreads wider than the thickest wall both ways. A wall band with something pressed against it, such as the edge of a fitting, can reach that width in places, and is then taken for a floor. Wall fills get mislabelled as floor as a result. Only fills that belong to a real room should count as floor, meaning pieces that are at least a door wide somewhere. Thin wall bands should be left out, even where something touching them makes them locally wider.

Right now `floorFills` closes the hatching and the grey fill across `s.hatchSpacing` and takes out the solid ink. It then opens each result with a square of `s.narrowestFloor` and returns the union of the two. An opening keeps every pixel that some `narrowestFloor` square fits over. So a wall band stays wherever it is locally that wide, for example where a fitting's outline sits against it and the closing joins the two. Nothing asks whether the surviving piece is actually a room.

The cause is that the width test is purely local. What separates a floor from a thickened wall is the size of the largest square that fits anywhere in the connected piece. I still want the opening, because it trims the thin stubs of a floor and is the band-versus-spread test the comment describes. On top of it I'll compute an erosion with a larger square of `s.door` as a "core". I'll label the connected components of the opened mask, 8-connected, and keep only the components that contain a core pixel. I considered simply opening with `s.door`. That would cut floors back to door-wide regions and lose narrow corridors and alcoves attached to a room. Seeding whole components from the core keeps those parts and drops isolated bands. The logic goes in a helper, `wideParts`, applied to hatch and grey separately, so the two fills still don't merge into each other.

Edge cases. When the core is empty, I return zeros early and skip labelling. The background label 0 must never be marked as a room. It probably can't be, because the core lies inside the opened mask, but I'll force its entry to zero anyway. A core pixel always falls within the opened mask provided `s.door` is at least `s.narrowestFloor`, since an erosion by a bigger square sits inside an opening by a smaller one. That relation in the settings still needs a look. The comment above `floorFills` should also say that a floor is a door wide somewhere.

A test should cover three cases. A hatched room with a narrow hatched corridor attached should survive whole. A hatched wall band that is locally thickened by a fitting, but never door-wide, should vanish. A grey room next to a hatched wall should stay separate from it.